A worker waiting in Synchronize is woken whenever any Synchronize call finishes, not only its own. Under load, every waiting thread keeps waking up for nothing. Separately, if a method a worker hands to Synchronize destroys the server that owns that worker, the program hangs. The server's destructor waits for its workers, and that worker is waiting for the method to return. A waiting thread should wake only when its own call is done. Destroying the server from one of its own workers' synchronized methods should finish. That worker should then end without touching the server again, and without ordinary std::exception handlers catching and resuming it.

Today each Synchronize call puts a stack-allocated SyncRequest on the shared pending deque, posts a CheckSynchronize task and waits on the single SyncState::changed condition until its done flag is set. CheckSynchronize runs the method, sets done under the mutex, and then calls notify_all on changed after releasing it. That one condition serves three purposes: queued calls, finished calls and returned Execute bodies. So every finished call wakes every thread blocked in Synchronize, plus the main thread if it sits in WaitFor. All but one of them check their predicate and go back to sleep.

The fix for the wake-ups is a condition variable per request, stored in SyncRequest. CheckSynchronize signals only that one with notify_one. The request lives on the waiting thread's stack, and that thread may return and destroy it as soon as it sees done. So the signal has to happen while the mutex is still held, and nothing of the request may be touched afterwards. Notifying after unlocking, as the current code does with the global condition, would race with the destruction. `changed` remains for the main thread in WaitFor and is still signalled when a call is queued and when Execute returns. Whether WaitFor also relied on the notify after a completed call still needs a look. It probably loops over CheckSynchronize itself.

The hang comes from the server's destructor waiting for its workers while one of them is blocked on the very method doing the destruction. The destructor needs a way to know that a given thread is the one whose method is running. It also needs a way to release that thread without letting it return into handler code that refers to freed state. For the first, each thread records itself in a thread_local current_thread, set in Entry around Execute. The request carries that caller. CheckSynchronize keeps a main-thread stack of running callers rather than a single pointer, because a method may pump and run another caller's method inside it. SynchronizeRunning searches that stack and answers false off the main thread.

For the second, Abandon sets an abandoned_ flag and calls Terminate. Synchronize checks the flag before queuing and again after waking, and throws a dedicated exception in either case. I deliberately derive the exception from nothing. Handler code that catches std::exception and carries on would otherwise swallow it and keep using the dead owner. Entry already catches everything, so the thread just ends. A synchronized method that itself throws is trumped by abandonment, because the flag is checked before the stored error is rethrown. The main-thread shortcut that runs the method directly is unaffected, since it returns before any of this.

Around this file, the header gains the exception type, the atomic flag and the two declarations. The TKorvi destructor probably has to use SynchronizeRunning to skip waiting for that worker and call Abandon on it instead. Its documentation should say the server must be destroyed on the main thread. I also need <algorithm> and <vector> here.

Tests should pin three things. First, a thread waiting for its own call is not woken by the completions of 200 calls from another thread; counting voluntary context switches of the waiter should give fewer than 10. Second, an abandoned thread sees SynchronizeRunning true inside the method and unwinds past a std::exception handler. Its later Synchronize calls throw without running, and Terminated reads true. Third, deleting the server from a worker's synchronized method finishes, closes the client connection with nothing written, and never resumes the handler. That test needs a hang guard so that a regression fails instead of blocking forever.